The exported spreadsheets now store amounts as real numbers with a number format, not as preformatted text. The report-printing tests for the donation/distribution report window still compare the raw stored cell values against the grid's text and the window's total field, so they no longer match what a user sees in the spreadsheet. The assertions should check the values as a spreadsheet displays them, so the tests verify the visible digits and grouping again.

Today the test walks each exported data row and compares the reader's Fila for that row against the grid's TextMatrix text. It also checks the total cell through Celda. That is the reading at row 15 plus the shift, column 7, against "36.50" for the DisRepDsf key. For the other keys it is row 14 plus the shift, column 9, against TxtTot's text. Celda returns the value as kept in the sheet. Now that amounts are written as numbers with a format such as "0.00", a stored 36.5 no longer equals the "36.50" the user sees, and the row comparisons break the same way.

The workbook reader now has Mostrado and FilaMostrada. They render a numeric cell through its number format when that format is one of the plain ones ("0", "0.00", "#,##0", ...). Otherwise they return the value unchanged. So I switch the row loop to FilaMostrada and the two total checks to Mostrado. Text cells such as names, dates and "BOTIQUIN ALTO" stay on Celda, since they are not numbers and Celda is the clearer statement. For text cells Mostrado falls back to Celda anyway, so the row loop can use FilaMostrada over every column without harm.

One edge case is a grid cell that is non-numeric text but looks like a number, such as a code column. That should come back through the text path and still match. The totals pin down the formatting: two decimals for DisRepDsf, and TxtTot's exact text elsewhere. I could also check EsNumero on the total cells, as other report tests do, but that is optional here.